When a palette file has many bad lines, the reader emits a separate warning for every one of them, so a large or badly exported file floods the user with near-identical messages. Colours with no name are also dropped, even though many palettes list plain RGB triples, and those colours then can't be chosen at all. The wanted outcome is one warning per file: it names the file and, for each kind of problem, gives how many lines had it, which line was first, and what was done. Unnamed colours should be kept under a name the user can type to choose them.

Today the reader calls warn for each problem, and warn pushes a string of the form "file, line N: what" onto m_result.warnings. Every skipped colour, out-of-range channel, duplicate name, control character, bad "Name:" or "Columns:" line and non-UTF-8 line adds one more entry. The messages are detailed: they quote the offending digits, the channel name, the earlier line where a name was used, the control character as U+00XX. That detail is the problem. A file with hundreds of broken lines yields hundreds of warnings, and the caller has nothing to group them by except parsing strings. Separately, readColor rejects a line whose name is empty, so a palette of bare "R G B" rows produces no colours at all.

I will keep structured issues instead of text. Each kind gets one record, counted as it occurs, holding how many times it occurred and the line where it first occurred. note(kind) finds or appends that record, so the kinds stay in the order they first appear. When reading ends, finished() builds a single warning from the records, but only if there are any. The book-name and columns cases become "ignored", non-UTF-8 becomes "read as U+FFFD", and the rest "skipped". Singular and plural wording follow the count, and a count of one says "on line N" instead of "the first on line N". NotAPalette stops reading at once, so its summary ends early with its own sentence. I could have kept the vector of warnings and collapsed duplicate strings afterwards, but the messages differ per line, so grouping needs the kind anyway. Counting by kind is simpler, and it gives callers and tests something structured to check.

Keeping only a kind and a count means losing detail. I drop the per-line specifics: which channel was above range, which earlier line held a taken name, which control character it was. With that, m_lineOfName no longer needs to store lines and becomes an unordered_set of lower-cased names. controlCharacterIn turns into a plain hasControlCharacter predicate, and the kChannelNames table goes away. The three distinct "Name:" complaints (already named, empty, control character) merge into BookNameIgnored, since one summary line covers them.

For unnamed colours, I name them the way the true-colour prompt reads a colour, as "r,g,b" from the parsed channel values. That way "007 8 9" becomes "7,8,9", and typing that at the prompt finds it. The generated name still goes through the control-character and taken-name checks. So a second unnamed 9 9 9 after one already named "9,9,9" counts as NameTaken, and an explicit name "9,9,9" elsewhere would collide the same way. Leading zeros normalise because the name is built from the channel values, not from the digits as written.

Callers of the old warnings vector must move to the new warning string or the issues list. The fuzz target has to change its invariants. There is at most one warning, it is present exactly when issues are, and it starts with the file name and ": ". Each issue has count ≥ 1 and firstLine ≥ 1, and firstLine + count − 1 fits within the file's line count, because each kind is noted at most once per line. This holds even though NotUtf8 and a second kind can land on the same line. A missing book must mean the single issue is NotAPalette.

Tests should pin down several things. Each broken-line case should map to its kind. The count and first line should be right when kinds repeat. A clean file should leave both issues and warning empty. Unnamed rows should get names like "0,153,255" and "7,8,9" that findColor resolves to the expected RGB.